Every error return in the radio cache, the personal music import, the catalogue decoding and the export and soundtrack code has to name its full result type through a static `failure` factory. Functions either repeat long types such as `RadioResult<std::optional<RadioTrack>>` or keep local `using` aliases only for this. It is noisy and unlike the standard `std::expected`/`std::unexpected` style. I want one short way to return an error from any function returning our `Expected`/`RadioResult`, without naming the result type. Returned errors, their types and their order of checks must stay exactly as they are.

In the audio cache today, `localAudio`, `download`, `copyLocal` and `install` all return `RadioResult<QUrl>`, yet each early exit is written as `Result::failure(...)`. That leans on a `Result` name that, in functions returning `RadioResult<QUrl>`, probably aliases that type somewhere in the file. The errors passed in vary: `RadioError::invalidCatalog()`, `RadioError::download()`, `RadioError::integrity()`, a `NetworkError` carrying the fetcher's message, `Cancellation{}`, and whatever `writer.open()`, `writer.error()`, `writer.commit()` or `regularFileSize` reported. The same pattern runs through the importer, `RadioDocument::decode` and `parse`, `RadioReference::resolve`, the H.264 writer opener and the test helpers.

The cause is that `Expected` offers only a named factory for the error side, so the caller must spell the full type to reach it. A success can already be returned as a plain value, as `install` does with `fileUrl(writer.destination())`. I will return errors through a small wrapper, `Unexpected(error)`, that `Expected` accepts implicitly, in the same way as `std::unexpected`. The function's declared return type then carries the conversion, and the local aliases (`One` in `importOne`, `Result` inside the `decode` template) can go.

I could instead keep `failure` and add more aliases, or make the error type implicitly convertible straight into `Expected`. Aliases keep the repetition. A direct implicit conversion from the error type is ambiguous whenever the value and the error types could both take the same argument, and it hides intent at the return site. An explicit wrapper avoids both problems. The error types differ from the result's error type (`Cancellation`, `NetworkError`, `RadioError` all land in a `RadioResult`), so the conversion from `Unexpected<G>` probably has to be a converting one that accepts any `G` the error type can be built from. I need to check that each of these is accepted.

Some places have no return type to infer from. In `StudioMusicCatalog::finishLoad`, a failure is assigned to an existing `result`. In `audio`, it is passed to `done` inside a posted lambda. `resolve` stores it in `const auto invalid`. The soundtrack job passes one to `job.done`, and the import test initialises a variable with one. In those spots I construct the result type explicitly around the `Unexpected`, for example `RadioResult<QUrl>(Unexpected(...))`, because `auto` would otherwise deduce the wrapper itself. `openH264` still keeps its alias, because it builds its success value through it.

The control flow in this file must not move. The `switch` on `HttpsFetcher::Outcome::Kind` still maps `badResponse` to a download error, `network` to the message, `cancelled` and `sinkFailed` to their errors, and lets `tooLarge` and `complete` fall through. Cancellation is still checked before `tooLarge` is turned into an integrity failure. In `copyLocal`, the size check, the read, the cancel check, the writer error and the byte count keep their order. Errors taken from `size.error()` and `read.error()` are copied into the wrapper, as before.

A test should pin down that a function returning `Unexpected` of each error kind yields a falsy result whose `error()` holds that kind, including conversions such as `Cancellation` into a `RadioResult`. It should also check that explicitly constructed results used in assignments and callbacks behave the same. The existing cache and import tests, such as the one checking browser order and skipped songs, should pass unchanged. Once no caller uses it, I will probably remove or deprecate `failure`.